Moving through the words list reads the letter's list file from disk again at every step. The parsed index of a letter is already kept while its file stays unchanged, but the list window is still rebuilt by opening the list file and skipping down to the match each time. I would like the list file's text kept in the same way: reused while the file on disk is the same, and read afresh as soon as it is rewritten, replaced or removed. The list a user sees must always match the file as it is now, never an outdated copy.

Today `acceptInitial` asks `state.indexCache` (an `IndexCache`) for a letter's index. That cache keys each parsed `IndexText` by path, together with an identity taken from `stat`: device, inode, size, and the content-change and status-change times in nanoseconds. The kept texts are capped at `kBytes` in total, and a larger index is parsed but not kept. `listWindow`, by contrast, opens a fresh `platform::LineReader` on the list path with `caps::kList` on every call. It skips down to ten lines above the match, skips one more line when the heading stands in for line 0, and reads up to `kListWindow` items. So each keystroke in words or idioms mode reopens the list and scans it from the top.

I want the list handled the way the index is. Writing a second copy of `IndexCache` for lists is the obvious route, but it would duplicate the identity check and the byte accounting. Instead I will make one kept-files cache, parameterised by the size cap and by a function that turns an opened `QFile` into the kept value. `SearchState` then holds two of these, `indexes` and `lists`. For the index, the function is `IndexText::read`, which means pulling the private `parse` out of its anonymous namespace into a public static. For the list, it is simply the file's raw bytes. The cache needs to know how much memory a value holds. For `IndexText` I will count its text size in a small helper, and the `stat`-based identity moves out of the header along with `IndexCache`.

Because the list becomes an in-memory `QByteArray`, `listWindow` can no longer read it through a `LineReader` opened on a path. `LineReader` needs a way to read over text already in memory, and it must cut lines and report `lastLineCut` exactly as it does for a file under the same cap. Otherwise the windows shown would differ depending on whether the list came from the cache. `listWindow` also has to take `state`, so `wordsStep` and `idiomsStep` change their calls to pass it.

There are edge cases. A list that cannot be opened or is refused must still leave just the heading, as the early return does now. A rewrite that keeps the size unchanged has to be caught by the change times, not the size. Replacing the file through a rename changes the inode. When the file is removed, the identity cannot be taken, so the cached text must not be returned.

The existing test `backToAnInitialReadsItsFileAsItIs` should apply each change to both q.hhh and q.dll, writing "quix" in place of "quiz" in the list so the size stays the same. After the step on "quai", another step on "qu" must return a list whose line 2 is "quiz" when nothing changed and "quix" after a rewrite or replace. Line 2 follows from the heading taking line 0 and the skipped "q". In the remove case the index refusal keeps "a" loaded, so that case has no list to check. I will skip the list check there rather than invent an expectation.

In the `LineReader` tests, `capsBoundWhatIsRead` should also read the same content through the in-memory reader and require identical lines. I will add rows where a CR LF or a lone CR falls at the end of a short block, so line-end handling across block edges stays pinned down.